When a file is written to the device, the new copy takes the file's name as soon as the device acknowledges the flush. A device can acknowledge a flush and still keep less than it was given, such as a full card or a cable pulled halfway, and the good file is then replaced by a damaged one. A copy should take the name only after it reads back exactly as written. Otherwise the write should fail with a log entry, the copy should go, and the old file should stay.

Today writeFile puts the bytes beside the target under ".name.part", flushes, and renames over the target. Success of the flush is the only check, so a copy the device truncated or altered still replaces the old file. I want to reopen the part file before the rename and check several things. It must be the same inode that was written. Its cached pages must be dropped with posix_fadvise so the reads reach the device. Its size and bytes must match, compared block by block with pread, not all at once. If any step fails, I log it with the path, remove the part file, and leave the old file untouched. The header comment must also describe this contract. Comparing the in-memory bytes alone would only re-read the page cache, so dropping the cache matters.

To test this I need a way to change what a flush does. I plan to route fsync through a settable hook in a private header. The hook leaves folders alone and, on regular files, can alter a byte, cut one off the end, or fail outright. The test should confirm four things for each case. The return value must be true only when the copy is whole. The target must hold the new bytes or the old ones accordingly. Only the target's name may remain in the folder. Exactly one warning that names the path must be logged when the write fails. The data should span several read blocks, and the changed byte should sit past the first blocks.